The browser build has two problems at start-up and on resize. The canvas is sized to the whole browser window, but the page now puts controls under it, so the drawing buffer no longer matches what is actually shown. At start-up it takes whatever buffer size the canvas element already has. Also, the game can draw before its window exists, for example when a recording that was cut short is finished at start-up. On the desktop that drawing is harmlessly ignored, but in the browser it has nowhere to go. Both should just work.

Today `OnResize` takes `windowInnerWidth` and `windowInnerHeight` from the UI event, clamps each to at least 1, and sets the canvas element to that size. `glut::CreateWindow` reads `emscripten_get_canvas_element_size`, which is the drawing buffer's current size and not its displayed size. Neither matches the page layout any more. The page lays the canvas out as the window minus the controls below it. The buffer should follow the canvas's CSS size, or the picture gets stretched or squashed by the browser.

I want one routine that both places call. It reads `emscripten_get_element_css_size` for `canvas`, truncates to int, and falls back to 1 when a dimension is below 1. The CSS size is a double and can be fractional or zero while the page is still settling. The routine then sets the element size, stores width and height in `windows[mainWindow]`, calls `PlaceSecondView`, and marks reshape and redisplay as due. This is the same bookkeeping `OnResize` already does. In `CreateWindow` I first put a 1×1 placeholder `Window` in `windows[mainWindow]` and set `current`, then fit the canvas. That way `PlaceSecondView` and the redisplay flag act on a valid main window. `OnResize` becomes a thin wrapper that ignores the event's fields.

The second problem is drawing with no window. Finishing a cut-short recording at start-up runs the game without a window, and its GL calls happen with no current WebGL context. A desktop driver drops them. In the browser they probably fail instead. I could guard every draw path, but that spreads window awareness through game code that shouldn't care. It's simpler to give those calls a target. I'll add a hidden 1×1 canvas to the document and create a WebGL 1 context on it, made current only if the handle is positive. Creating this at static initialisation means it exists before any game code runs. `CreateWindow` later makes the real context current, so the hidden one is never used again once the window exists.

Edge cases: static initialisation needs `document.body` to exist, which depends on where the page loads the script, and that still needs a look. If context creation fails, nothing is made current and behaviour stays as it is today. The PNG writer is changing alongside this, so that any file it writes triggers a download. That is separate, though a screenshot taken during windowless replay probably reads from the hidden canvas.

A test should check that after load and after a resize, the canvas's element size equals its CSS size, floored and at least 1. It should also check that `windows[mainWindow]` holds the same values, and that a windowless replay at start-up completes without errors before the window is created.